The Unix test suites read more heavily than they need to. The helper that runs code and catches the runtime error gives back only the error number, so a test that also wants to check which file a failure names needs its own try/catch. In the Qt tests, the helper that starts the application returns something nobody uses, a small struct exists only to restore the settings folder, and the process-lock test and frame-visibility checks no longer belong here. I want these tests trimmed so each one states its point plainly, and failures checked whole, number and subject together.

Today `ErrorOf` takes a callable, catches the runtime error and returns just its number. That is enough for most checks, but in the text-file tests the subject has to be checked separately with a hand-written try/catch around one particular `Open`. I want a helper that hands back the whole `RuntimeError`, so a test can compare number and subject in one expectation, or take `.number` where only the number matters. In this Qt file that means the blocked-settings-folder check becomes `FailureOf(...).number` compared with 70, with the same meaning as before.

`App()` returns a `QApplication&`, but callers only call it to make sure the single application exists, so it can return nothing. The separate writable `name` array exists only to give argv a mutable `char*`. A `const_cast` of the literal does the same job in one line. As far as I know, Qt only rearranges argv when it removes its own options, and there are none here, so nothing should write through that pointer. It still needs a look if that assumption turns out to be wrong.

The settings test points `QSettings` at a scratch folder, and `QSettings` keeps that path for the whole process. That is why the folder has to be restored afterwards. Right now a local `RestoreFolder` struct does this in its destructor. I would rather put the comment on `SetUserConfigFolder` and restore the generic config location with a plain call at the end of the test. The trade-off: a destructor also runs if the test leaves early, and a trailing call does not. The `EXPECT_*` macros don't leave the test, so the call is still reached after an expectation fails. If the test has or gains an `ASSERT_*` before that point, the call would be skipped, so I need to check the body for that.

The process-lock test goes away, and with it the last use of `chmod`, so `<sys/stat.h>` is no longer needed. The file's opening comment should stop claiming the lock as its subject. Whether the lock is covered elsewhere, or is itself changing, needs checking across the project. I should not assume either. The two `Frame6`/`Frame5` visibility checks in the form test are also going. The rest of that test, the elided port label, Option2 checked and the forwarded radio clicks, stays as it is.

The same rename has to reach every test that includes the old header. The PDF printer tests and the Unix file/path tests use it too. In the text-file test, the per-open loop can build a pair of number and subject from the returned failure and compare it with the expected pair, which replaces the stray try/catch. The print-to-an-input-channel check becomes `.number`, 52. Those files get trimmed in the same spirit, and their includes shrink where the removed parts were the only users. Any test source still including the old header would fail to build, so I'll search for remaining `ErrorOf` uses before removing it.

As for what the tests should pin down: the settings store still writes under Papyra in the user's config, reads back the UTF-8 device name "Café € On lp0", and fails with 70 when the folder is a file. Text-file failures keep their numbers and now must also name the exact path they were given.